The dashboard view test checks related facts one assertion at a time. The three tile rectangles at a width of 716 are each checked on their own, and so are the gap and edge of the second sweep and the canvas height. A sweep target's status line, the other target's status and colour, and the tray figure are also checked separately. When the layout or the statuses drift, a run reports a scatter of separate failures that are hard to read together. I want each group of related expectations compared as one value. A failure should then show the whole expected picture next to the actual one, matching how the other test files are being tightened.

Today the dashboard test resizes the canvas to 716, expects two columns, and then checks place(0), place(1) and place(3) against their QRects in three separate EXPECT_EQ calls. It then checks the 14-pixel gap between the sweeps, place(4).right() of 350 and the canvas height of 448 in three more. Later, after restoring liveness on five hosts, it checks two status lines, a status colour and a TrayRow figure one by one. Each of these groups describes one state: a layout at one width, or the statuses after one event. A failure in one field hides how the rest of that state looks, because gtest prints only the mismatching pair.

I'll fold each group into one comparison. For the three rectangles a QList of QRect on both sides works, since QList compares and prints element-wise through Qt's test printing, and the values share a type. The gap, right edge and height are ints, but a std::tuple keeps them as distinct fields, so I use that. The status group mixes QString, a colour and another string, so it needs a std::tuple too. The expected side holds string literals like "scanning… 2/4" and theme::red(). Tuple equality compares element-wise, so QString == const char* must hold for each string field. It probably does for the QStrings, but I should check that statusLine and TrayRow::figure return QString rather than something without a char-literal overload.

The QList expressions need extra parentheses so the macro's commas don't split the arguments. The topLeft check of place(2) stays separate, as do the later paint-recorder checks with their explanatory messages. The asserted values themselves stay exactly as they are.